The sample disc carries the show and place lists but no media index, so the media browser's ALL MEDIA list has nothing to read. The disc should also carry that list, holding the show list's media items, so the media browser works on the sample.

WriteSampleLists currently reads shows.txt into ListFileEntry rows, each keyed on the short content code with the number and title, and writes them as Jlshow.dat and jlshow.ndx. It then goes on to the place and distance lists. The media browser's ALL MEDIA list wants a Jlookcd1.dat with its jlookcd1.ndx index. That list is the same kind of entries as the show list, limited to media items. So rather than adding another source table to the sample, I filter the entries already built for shows by their first field. I keep the rows whose content code is one of ANI, VID, PIC, SND, SIM, VIR or MAP, and write them through the same write helper. The entries keep their order and their format.

The test that counts the report's lists has to expect eight files instead of six. It should also check that Jlookcd1.dat and jlookcd1.ndx are present and not empty. The header comments that list the sample's lists and the disc layout need the new pair too. One edge case: if the sample has no media rows, the filter produces an empty list. How write handles an empty list still needs a look. The sample probably has media rows, so the test's non-empty check should hold.